When a device class key lacks TWAIN_DS_PATH, ReadDeviceClassKey must still fill in INPROC_CLSID and HAL_CLSID, because callers keep whatever was read. Today this works only through an easily misread combination of reads that nothing tests. The behaviour should be clearly intended, documented and pinned by a test so it cannot quietly regress.

In the non-friendly branch, ReadDeviceClassKey combines the three ReadString calls with bitwise `&`. Because `&` does not short-circuit, all three reads already happen, so a missing TWAIN_DS_PATH still lets the two class identifiers be read. That is only a side effect of the operator, though. It looks like a typo for `&&`, and anyone who "fixes" it would stop reading the later values whenever an earlier one fails, which breaks callers that keep partial results. The operands are also unsequenced, so the read order is not stated anywhere.

I'll put each read into its own named bool, in order, add a comment saying every value is read even if an earlier one is missing, and then combine the three with `&&`. The return value stays the same: false unless all three succeed. The friendly-only branch is left as it is. The test should create a subkey holding only INPROC_CLSID and HAL_CLSID, seed the outputs with a stale marker, and check three things: the call returns false, ds keeps the stale value, and inproc and hal receive the stored strings.